The renderer allocates fresh working lists on every frame: each deferred flush and each pre-render pass copies its queues into new arrays. Frames should allocate nothing in steady state, and drawing order, including nested flushes from render targets, must stay the same.

Right now FlushDeferred builds two local GrowableArrays sized to the pending counts, copies sortedDeferred_ and unsortedDeferred_ into them and clears the originals. RenderPreRenderQueue does the same with preRender_. The copy exists for a reason: a node being drawn may defer more nodes or flush again, as render targets do. So I can't just iterate the member lists in place. I also can't use one shared working list, because a nested flush would overwrite the list its caller is still walking.

My plan is to keep one pair of working lists per nesting level in the renderer. A flushLevel_ counter picks the pair, and the arrays keep their blocks between frames. A small array of levels should cover normal nesting. Past that limit a call falls back to local lists, which is slower but still correct. Pre-render nesting is not expected, so a busy flag is enough there, with a local list as the fallback. I'll move elements over rather than copy them, and empty each list with RemoveFront so the capacity stays. I'm also adding an insertion order to DeferredNode so that equal sort keys keep their order. A test should check that nested flushes draw every node, that nodes deferred during a flush wait for the next flush, and that equal keys draw in insertion order.